Inside a write transaction, a later statement such as the COMMIT, which waits for readers, can time out early when the statements before it waited a long time. Every statement should get its own full wait bound, however long the earlier ones took.

StatementTurn's constructor computes a deadline of now plus kStatementSeconds and stores it in handle.write_deadline. The destructor clears that field only on the path that calls writers.Leave(). When the turn isn't holding the writer queue, it returns early and the deadline stays set. When the transaction is still open and only SetWritten runs, it also returns early with the deadline still set. So a deadline outlives its statement. Whatever reads write_deadline later in the transaction, probably the busy wait for the COMMIT, can see a bound that has already mostly or fully run out. Moving the constructor's comment doesn't fix this.

My fix is to reset handle_.write_deadline at the very top of the destructor, before any early return. Every exit then drops the bound, and the next statement starts from its own. I still need to check that the COMMIT path sets a fresh deadline and doesn't just rely on an empty one. A test should run a transaction whose middle statements wait close to the bound, then hold a reader during COMMIT, and check that the COMMIT is still given its full wait.